When the program runs on its machine-wide settings, it writes back into that shared file. A save or a permissions change by one user alters what every user on the machine starts with. Older versions also left one user's recent files, folders, last Boolean terms and IC-manager window geometry in that file. The machine-wide file should hold only what the installer or an administrator put there, and the program should never write it. Each user should get a file of their own that starts from the administrator's defaults but carries none of another user's personal entries.

Today the SettingsStore fixture in this test file is parameterised over both roots, CurrentUser and LocalMachine. Every test (load defaults, round-trip, value types and order, broken-file repair, failed-save reporting) runs once against the user file and once against the machine file. So the suite treats writing into the machine-wide file as normal behaviour: whichever root `settings.RegRoot` holds is where `SaveSettings` stores the values. The shell window tests and the permissions test also start on LocalMachine and read and write there.

The root of the problem is that the root chosen at load time is also used for saving. When only the installed file exists, the program reads from LocalMachine and then writes straight back to it. The shared file gets one user's state mixed into it. This is probably how earlier versions left entries like LastFile0, LastUsedFile, Verzeichnisse0 and the frmICAuswahl window values in a file meant for all users.

One option is to keep reading per value, first from the user file and then from the machine file, and to write only to the user file. That would spread lookups across two files everywhere a value is read, and stale personal entries in the machine file would keep leaking through as fallbacks. Instead, I want the user's own file created once by copying the settings key from the machine file. Values the user file already has stay as they are. A fixed list of personal names (recent files, last-used file, folders, BoolTerme, IC-manager window position, size and visibility) is skipped, so only the administrator's defaults carry over, such as AutoStop and Permissions. The registry layer needs a key copy that reads the source, appends only missing values to the target in order, matches skip names without regard to case, and leaves the source bytes alone. After that, loading and saving work on a single file, which is why the SettingsStore fixture can drop its parameter and use CurrentUser throughout. That includes the tests that picked the file path by root; they can simply use `where.userFile`.

Saving still has to handle state that was loaded from LocalMachine, for example when the user file could not be made at start. In that case `SaveSettings` should write into the user's file and switch `RegRoot` to CurrentUser. If that file cannot be created, the failure must be reported once and must name the user file, not the machine file, because that is the file the user has to fix. `SavePermissions` needs the same redirection so that the options dialog never touches the installed Permissions value.

Edge cases: there may be no machine file at all, and copying from nothing should count as success. The target may be unusable, for example a directory where the file should be, and the copy must then fail with a reason. A source value named "Skip" has to be skipped when "skip" is listed. Other tests need adjusting too. The shell window fixture should pick its root the way the program does on a fresh install, then read and write values and permissions under CurrentUser. The permissions install test needs a real user path and should check that the root becomes CurrentUser after saving.

The new SettingsStoreFiles test should install the machine file with an AutoStop default and a set of personal leftovers. It should then create the user settings and check that AutoStop, PanelVisible4 and Permissions arrive while each personal name stays empty. Next it blocks the user file with a directory, loads from LocalMachine and saves. That save should return false with exactly one message containing the user file path. After the directory is removed, saving should succeed, switch the root to CurrentUser, store AutoStop 4000 in the user file, and leave the machine file byte-for-byte unchanged.